The dial-up tests state one behaviour twice: hanging up never drops a line this process did not dial. A separate case repeats what the main hang-up test already checks. The suite should say each behaviour once, with that intent still plain to readers, so it is shorter and easier to keep up to date without losing meaning.

HangUpBringsDownOnlyTheActivationThisProcessDialled already calls HangUp before anything is dialled. It then checks that nmcli saw only kActive, the "up" for Modem and a single "connection down apath" for kPath. That call list is the proof that the early HangUp touched nothing. ALineSomeoneElseDialledIsNotHungUp makes a related claim from another angle. There, "active" reports Modem as already activated, DialUp succeeds without an "up", and HangUp issues no "down". I want one place to say "what you didn't dial, you don't drop". So I drop the separate case and extend the comment on the first HangUp to say that a line someone else brought up stays.

The overlap is not exact. The removed case is the one that went through DialUp finding the profile already active, and then checked that nmcli saw only kActive, so HangUp had nothing to drop. The remaining test reaches the empty-connection HangUp without that path. I should check whether another test drives the already-active branch of DialUp. If none does, I am trading a direct pin for brevity, and I should keep that in mind before dropping it. The other assertions in the main test, the empty connection after HangUp and the C.UTF-8 locales, stay unchanged.